When the program runs through XWayland, Qt names the screens XWAYLAND0, XWAYLAND1 and so on. Neither sway nor swaybg knows those names, so setting the desktop background does not reach the intended screen. Sway makes this worse: it answers success for an output name it does not know and keeps the setting for an output that may appear later, so the user gets no error at all. With sway, the background should land on the output that actually shows the screen. When that output cannot be found, or swaybg is in use, the user should get a clear error that says what went wrong.

Today the sway backend sends a single RUN_COMMAND through the static `runCommand(socketPath, command)`, using the screen's output name as it stands. Sway accepts any name, so an XWAYLAND name or a stale one such as DP-9 is reported as success and nothing changes on screen. The test helper `screenOf` always places the screen at 0,0 with size 1280×720, so the tests cannot describe a screen sitting anywhere else. For screens, the current error test only covers one with no name.

An XWAYLAND name on its own cannot be mapped. Its index need not follow sway's output order, and the geometry is the only thing the two sides share. So the sway backend should first ask sway for its outputs with GET_OUTPUTS. It then looks for an active output with the exact name, or else the single active output whose rect top-left equals the screen's top-left. Two outputs at the same place, as with mirroring, or none at all, should give an error. When there is no match, that error also replaces sway's false success. To make this work, the socket exchange has to become a general member function that takes a message type and parses the JSON reply. `outputFor` should stay a static function so it can be tested on its own. The swaybg backend has no IPC to ask, so it should reject names matching XWAYLAND followed by digits and tell the user to run as a Wayland client with QT_QPA_PLATFORM=wayland.

In the tests, `screenOf` gets an optional geometry that defaults to the old rectangle, so the existing callers keep working. One test should check that XWAYLAND1 placed at 1280,0 ends up showing on HEADLESS-2; the harness probably has two headless outputs side by side. Another should check that DP-9 at 5000,0 gives an error containing "no output DP-9". The swaybg test should check that XWAYLAND0 gives an error that mentions XWayland. The nameless-screen check becomes the unknown-output check.

I still need to look at what an empty output name does in the sway path now. It no longer fails outright on the name alone and could match by place.